Several source lines in the startup code and its tests run past the project's line-length limit, mostly long comments and a few long expressions. The formatter or style check flags them, which adds noise to reviews. Bring these files within the limit without changing any behaviour, wording of messages, or what the tests check.

In this header, the comments above `parse_launch_args` and `report_start_error` each have a line that runs a word or two past the width the rest of the code keeps to. The startup test file has the same problem. The comment on `ExeCopy::run` is too long, and so are the `logged.ends_with(...)` expectation and the `exe.run("xvfb-run ...")` call. None of this is a logic problem. The lines are just too wide. I rewrap each comment by moving the overflowing word ("above.", "the", "exit") down to the next line. The text of every comment stays word-for-word the same. For the long calls, I break after the opening parenthesis, which is how the formatter lays out an argument that doesn't fit.

The declarations, the two fatal texts and the log file name "tarvo-gui-error.log" don't change. Neither do the string literals inside the test, because changing them would change what the test checks. The concatenated literal keeps its pieces in the same order; only the indentation moves. Nothing needs a new test. The existing startup tests should pass unchanged, and rerunning the formatter over these files should leave them as they are. Other files probably have the same overlong lines and still need a look.